Several test files each keep their own private copy of the same small helpers: one that runs script steps with given preferences, one that collects a run's dumped pages, and one that finds a row on a dumped page by identifier. The copies have drifted apart in signature and behaviour. They should be shared from the common test support so every test finds rows and runs scripts the same way.

Right now the shared test header offers scriptDumps, which sets preferences, runs the script, expects exit code 0 and returns the JSON lines, all in one call. Tests that need the raw SimResult (to check a failing exit code or the error text) can't use it, so they write their own runSteps. The versions differ: one takes no prefs and writes /tmp/steps.txt itself, another takes prefs. The same goes for dumpsOf and for rowNamed. One copy of rowNamed also reports the section and index, the others do not. cellOf walks the sections by hand as well.

I'll split scriptDumps into two parts. runSteps sets the preferences and returns the result, and dumpsOf checks exit 0 and returns the lines. scriptDumps then just composes them. I'll give the shared rowNamed the richer form, with optional section and index out-pointers that default to null, so every existing caller still compiles. cellOf can use it and keep its ADD_FAILURE when no row matches.

The local copies have to go, or they will clash with the shared names. The alert tests need to pass json::object() explicitly. The phones file's local dumpsOf has a different signature, so I'll rename it dumpsWith and factor out its --set option building. The existing tests cover all of this already.